The file writer's background thread carries no name of its own, so the core cannot tell it apart from the application's threads. Profiler threads are supposed to be recognisable by a "qvp" name prefix. The writer thread should follow that convention, and it should already carry the name by the time start returns.

Right now start_internal in QVPFileWriter creates m_writer_thread running writer_loop and does nothing else with it. The thread therefore keeps whatever name it inherits. The core separates profiler threads from application threads by the "qvp" prefix, so this thread probably gets counted as one of the application's. I will name it "qvp-writer" from the starting side, using pthread_setname_np on native_handle right after construction, inside the same try block. I could have had writer_loop name itself on entry, but then there is a window after start returns where the thread is still unnamed and the core can misclassify it. "qvp-writer" is under the 16-byte Linux limit, including the terminator.

This needs the pthread header. The prefix rule also belongs in the QVPDataCollectorBase comment, so that collectors that start their own threads follow it. A test should start the writer and then check, immediately and with no waiting, that the thread's name begins with "qvp".